In the test archive, the verdict column shows the stored value "pass" or "fail" as it is, instead of in the language of the window. Search in the archive matches those stored words too, so someone using another language cannot find passed or failed tests by the word they see. Verdicts should be shown and found in the window's language.

ArchiveRows already takes one translated string, runningText, and shows it as the duration of a test that is still recording. The verdict cell probably carries t.verdict unchanged. Each row's search words come from its cells in lower case, so search only knows the stored words. I will not add a second and third string parameter. Instead I bundle the window-language words into a CArchiveTexts struct with running, pass and fail. Then more words can be added later without changing the signature again.

Inside the loop, I set c[kArchiveVerdict] to texts.pass when the verdict is "pass" and to texts.fail when it is "fail". Any other value, such as an empty verdict, keeps whatever the cell already holds. The words are built after this, so search uses the translated text. Every caller of ArchiveRows needs a look so it fills in the struct. A test should check that both verdicts are mapped, that other verdicts stay untouched, that a running test still shows texts.running, and that FilterArchive finds a row by the translated verdict.